The plugin's reply always goes out with one fixed head, so it cannot say when the text it carries is UTF-8. The reply encoder should be able to produce a UTF-8 head as well. The decoded argument list, and its limit on how many arguments it holds, should belong to the backend side, since that side builds requests from it. Existing callers, including the request/response fuzz target, must keep building. They must also keep checking the same properties: decoding stays the same, and the legacy reply still reads back unchanged.

This fuzz target decodes arbitrary bytes with plugin::decode_plugin_request and lists the arguments. It checks that there are no more than the maximum allowed, that the last argument is not empty, and that no argument starts with a blank. It checks that decoding `request.c_str()` gives the same list, so nothing after a NUL counts. It then takes the first argument, or an empty view, passes it to encode_plugin_response, checks for a non-null block with a positive length, and reads the reply back. Two things move under it. The argument list type and `max_arguments` now live in `backend`, so every mention of the old `plugin::` spellings has to follow. The encoder also takes a new boolean that picks the UTF-8 head over the plain one.

At this call I pass false. The checks after the encode compare the reply against the legacy head, so keeping that head leaves the round-trip property exactly as it was. I could take the flag from an input byte to cover both heads. That would change how each input is read, and the later checks would have to know which head to expect. A separate check for the UTF-8 head is probably the cleaner way to add that coverage later.

The edge cases are the same as before. An empty argument list sends an empty result, which the encoder skips copying, and the length stays positive because the head and tail are written anyway. The unit tests that decode and encode need the same two edits, and the diagnostic tool that builds sentence requests needs the first of them. The fuzz target should still pin down the argument bound, the NUL cut-off and the unchanged read-back through the legacy head.